Text taken from an archive (its Title, its Text page, the names of its files) goes to the terminal byte for byte. An escape sequence or a bare carriage return in any of them can retitle the window, hide text, or overwrite part of a line, so the screen no longer matches what is installed. Such characters should appear as visible escapes in every output: interactive UI, unattended output, stderr and `--list`. The files must still be extracted under their real names.

Right now `TerminalUi::WriteStyled`, `StandardErrorUi::Print`, the unattended `PrintLine`, `TerminalUi::WrapLines` and the view in `EditLine` all pass their text through unchanged. Archive strings reach the terminal through all of these paths. Filtering in each caller would miss some of them, so I convert at these output choke points instead. One `VisibleText` conversion turns control bytes into printable forms such as `\e` and `\r`, and it is applied at each of these points. In `WrapLines` I convert before measuring, because the escaped form is wider than the raw bytes and the wrapping has to count what is really drawn. `EditLine` needs the same treatment for the slice it shows, because a typed or prefilled value can also hold control bytes. Only the display changes. The name used to create the file on disk stays raw. Other writers that call `Write` directly probably still need a look.

The test should build an archive with a file named `evil.sh\rREADME.txt`, an OSC title sequence in Title, and a conceal sequence in Text. Under an xterm pty it should check that the escaped forms appear on screen and that no raw `\x1b]0;`, `\x1b[8m` or `evil.sh\r` appears. It should check that the file is extracted with its real name, and that `--list` on a dumb terminal shows the escaped name as well.